Clicking a label, a frame's caption, the state icon or the blank part of an option button that sits over the drawing surface acts like a click on the surface itself. On the setup screen this moves the selected buoy, and on the measure screen it starts a pass. Only a press on the bare surface should do that.

Today OverlayCanvas::mousePressEvent and mouseMoveEvent turn every event that reaches them into mousePressed or mouseMoved, in twips. Qt hands a child's unhandled mouse event up to its parent. Labels, frame captions, the state icon and the empty area of a radio/option button don't take presses, so they fall through to the canvas, and the screens treat them as surface clicks. I could make each overlaid control accept mouse events, but that means touching every control on every screen. It is easier to have the canvas itself check childAt at the event position and emit only when nothing is there. I'll accept the event either way so it ends at the canvas. Moves get the same check, so dragging over a panel does nothing either. The signal comment should say this.

In the setup test I'll click AdjustmentLabel, Frame1's caption, grid_state_icon, the blank part of upper_left_button and LineLabel0. LineLabel0 has to be shown first, since childAt probably ignores hidden widgets. After each click, upper_left_x must still read " 3900". The measure screen needs a similar test with the mouse option on: clicks on its labels must not start a pass, and a click at a bare point, checked with childAt, must start one.